When the GL view is torn down, its window container destroys the native window before it deletes the view's own window. The view's buffers and display lists are then released with no window left to make the context current on. They should be freed while the native window still exists.

Right now TSurfaceGL frees its GL objects only in its destructor, through Liberer(). The window container destroys the native surface first and deletes the TSurfaceGL window afterwards. So by the time the destructor runs, the context can no longer be made current on that window. The cleanup then either does nothing useful or touches a dead surface. I could try to change how the container tears things down, but that order is outside this class. The cleaner way is for the window to react to its own surface going away. Qt sends a PlatformSurface event with SurfaceAboutToBeDestroyed at exactly that moment. I'll override event(), call Liberer() there, and reset initialisationFaite_ so that a new native window gets initialised again. The event still goes on to QWindow::event. The destructor keeps its Liberer() call, so Liberer() has to be safe to call twice, and I should check that it is.

The header needs the event() override declared. For the test, I'll find the TSurfaceGL among QGuiApplication::allWindows() after the view has rendered an image. I'll check that Pret() is true, call destroy() on the surface, and expect Pret() to become false. That pins the release to native-window destruction, not to deletion.